When a series is configured from the window, each meter run reads the document file again. If someone edits or replaces that file partway through the series, later meters get different settings than earlier ones, and nothing reports it. The window's series should behave like the command-line batch. It should read the document once at the start, give every meter those same bytes, and log one time that the file has changed on disk.

Today WindowSeries keeps only the document's path. MainWindowModel::StartRun builds a RunRequest from that path, so every run reads the file fresh. The batch runner already handles this case. It has a local SeriesDocument class that holds the bytes read at the start and their SHA-256. Its ChangedFirstTime reports a change or a missing file only once, guarded by an atomic flag and a mutex. I plan to move that class out to run/SeriesDocument.h so the batch and the window share it. I'll also give it a File() accessor and a shared DocumentChangedText for the log line, instead of writing a second copy inside the window code.

WindowSeries will hold a shared_ptr to SeriesDocument. Begin takes the bytes that the first run read. Document() and Bytes() return an empty value when no series has begun, so callers need no null checks. DocumentChanged forwards to ChangedFirstTime. In StartRun, an active series supplies its bytes. Otherwise the model reads the file itself, and on a read failure it leaves documentBytes empty so the run reports the error the way it always has. NoteSeries then needs those bytes to begin a series. Tests should cover three things: a file edited after the first meter still gives later meters the original bytes, the change is logged exactly once, and an unreadable document still fails the run with the usual message.